The seeded line generator lives under the formula tests in the namespace tavrel::formula::test_lines. Benchmarks and app-level code also use it, so they reach into another test directory for it. It should become a shared support helper that any test or benchmark can include without depending on the formula tests' layout.

This file builds synthetic pastes through generated_lines and paste_lines. Both create a line_generator from tavrel::formula::test_lines, and the header comes from tests/formula. The generator itself is a general tool: a splitmix64-seeded source of user-like lines, plus escaped and for_each_extension. Keeping it under formula ties unrelated consumers to that suite. I'm moving the header and source to support/ under tavrel::support::lines. I'm not adding a forwarding alias in the old namespace, because every consumer can be updated directly and a leftover alias would only delay the cleanup.

In this file, only the include and the two constructions change. The seeds (7, and the one passed to generated_lines) stay the same. The algorithm isn't touched, so the produced text should stay the same. The formula tests, the reference normaliser and the corpus writer need the same update. The build rules and include paths probably need a look too. Nothing new needs testing: a clean build and identical generated-line and differential test results confirm the move.